The test that checks the channel dialog's grid times are zero-padded takes three separate assertions for last call, before-last call and date. It should be one compact check whose failure message shows all three formatted values together, so a padding mistake in any field is easy to read.

Right now GridTimesArePadded fills a ChannelRecord with 7:05, 23:00 and day 1, month 2, year 3. It runs MakeGridTimes into a GridTimes named times and then compares LastCall, BeforeLast and Date separately with EXPECT_STREQ. That works, but each failure reports only one field. The three checks also spread one idea, that every field is zero-padded, over several lines. I'm tightening tests elsewhere too, so I want this one to read as a single statement.

I'll rename the local to t and join the three C strings into one std::string with spaces between them. Then I compare it once against "07:05 23:00 01.02.03". Starting from std::string(t.LastCall) makes the later + operators work on a string, not on char arrays. The expected values stay as they are: hours, minutes, day, month and year are each padded to two digits. I still need to confirm the test file includes <string>.